The median filter header wraps its function declarations much earlier than the column limit the rest of the codebase is being moved to. Many prototypes are split across two or three lines for no reason, and the continuation indentation differs from one group to the next. Other headers and tests have the opposite problem: some lines run past the limit, and some continuations are misaligned. I want this header formatted the same way as the rest of the project so diffs stay quiet and reviews can focus on real changes. No signature, name or comment should change.

Right now this header declares the median API in C linkage. That covers the whole-region medians `_QXBI_Median_*_C1R`, the any-mask `_QXBI_FilterMedian_*_C1R`, the replicated-edge 3x3 forms, the SSE dispatch and its fixed-size networks, and the large-size and small-size histogram filters. The declarations wrap at a fairly narrow width, with continuation lines aligned under the opening parenthesis. Because of that, even short prototypes like the `_QXBI_Median_16s_C1R` family spill their trailing `buffer` parameter onto a second line, and the 3x3 forms break after `dst`.

The formatting isn't wrong, but it doesn't match the rest of the code. Other headers disagree too. The convert header has single-line prototypes that run past the wider limit. The remap header indents its continuations to a column short of the parenthesis that follows the `QXBI_REMAP_INTERNAL` prefix, so they do not line up under it. The median test file lists its using-declarations in a non-sorted order and packs lambda calls in a way a formatter would lay out differently. The root problem is that no single layout is enforced across the tree.

I would rather apply one consistent formatting pass across all the affected files than hand-tune this header. With the wider limit, most of the `_QXBI_Median_*` and `_QXBI_FilterMedian3x3_*` prototypes fit on one line. The any-mask and SSE forms break once, with the remaining parameters aligned under the first. Patching only the lines that look odd would leave the next edit to reintroduce drift, and hand-aligned text tends to diverge again. So I'm treating this as a mechanical reflow and nothing more.

The main thing to watch is that nothing semantic moves. Every parameter type, name and order has to stay identical, including the `uint16_t*` buffer on `_QXBI_FilterMedianLargeSize_8u_C1R_SSE` against the `uint8_t*` buffer on the small-size form, and the missing buffer on the 8u any-mask and 3x3 forms. The explanatory comments above each group must keep their wording, since they carry the contracts: buffer sizes, replicated versus clipped windows, and which sizes the dispatch routes where. The `extern "C"` wrapping and `#ifdef __cplusplus` guards stay untouched, so linkage is unaffected.

Besides this header, the same pass has to cover the other files. In the test file, the `using medtest::` lines get reordered, `kMasks` is realigned, the `regionsFor` initializer goes one element per line, and the `checkAnyMask` calls are reflowed. The convert header's over-long `C3P3R` prototypes need splitting, and the remap header's `QXBI_REMAP_INTERNAL` declarations need their continuations reindented. Reordering using-declarations is harmless because they only bring names into scope. I should probably still look for other sources the formatter would touch, so the tree ends up consistent rather than half-converted.

As for verification, no behaviour changes, so there's nothing new for a functional test to pin down. The existing median tests must still build and pass unchanged. That includes the any-mask check against the clipped reference for every type, which exercises these exact prototypes through the lambdas. A formatter check in the build, if the project has or adds one, would keep this from drifting again. I'd also confirm that the compiled objects' exported symbols are the same before and after.